When the program is killed in the middle of saving "default.syl" under Wine, the file can end up missing altogether, with neither the old contents nor the new ones present. A save has to leave the target holding either the old bytes or the new bytes at every moment. That includes a kill at any point, because losing the user's garden to a crash or a forced exit is the worst outcome a save can have. A hidden or system file also loses those flags under Wine when it is saved over, and it should keep them.

ReplaceTarget uses ReplaceFileA whenever a non-folder file already sits at the target, and falls back to MoveFileExA with MOVEFILE_REPLACE_EXISTING for a first save or when ReplaceFile refuses. ReplaceFile was chosen so the old file's attributes, security and streams carry over. It is not a single step, though. With no backup name, Wine moves the old file aside under a temporary name and then moves the new one in. A kill between those two moves leaves nothing under the target's name, which breaks the kill-during-save guarantee. Wine's ReplaceFile also drops the old attributes, which is why the attribute test currently skips its check under Wine.

I'll always do the one MoveFileExA rename, so the target holds the old or the new file at every instant. The thing ReplaceFile gave us that I still want is user-visible flags. Before renaming, I copy HIDDEN, SYSTEM and NOT_CONTENT_INDEXED from the old file onto the temp file, adding ARCHIVE since it's a fresh write, and only when one of them is set. Security descriptors and alternate streams won't carry over; for a single data file that's acceptable. The folder check stays: if the target is a directory we return false rather than let Wine's rename swallow it. The rename also covers a file held open with delete sharing, such as a wallpaper, which was the old fallback's job.

Tests: the attribute test can now expect FILE_ATTRIBUTE_HIDDEN everywhere, with no Wine exemption. The kill test should read default.syl with a short retry. Under Wine a killed process's handles can close a little after it is signalled, so the file may briefly refuse reads. A truly missing file must still fail immediately, since that is the bug.